The box tests currently rely on two separate helper headers, one for the first group of effects and one for the second. Each has its own namespace, and the two overlap in helpers such as fill and snapshot. Every test file also defines its own NaN constant. Adding a test means working out which helper set to pull in, and the copies can drift apart. I want all box tests to draw their fixtures, pixel helpers and special float constants from one shared support namespace, so a new test file includes the same headers and uses the same names as every other.

Today this directional blur test file includes the effects1 support header and imports at, FixedFunction, grey and snapshot from the fxtest namespace. It also declares its own kNaN as a quiet NaN at file scope. The fill helper is never imported with a using-declaration; every test calls it fully qualified as fxtest::fill. That happens in each XBlurTest and YBlurTest case, and in the size loop that refills the surface at 256×256, 512×255 and 1024×256. The other box tests follow the same pattern. Some use the effects1 header with fxtest, and the ray-cast and particle tests use the effects2 header with fx2test and a Wiring helper. Each of them redeclares kNaN.

The underlying need is the split itself. fill and snapshot live in both helper namespaces, and kNaN is repeated in every file. That duplication has no real purpose, and it makes it too easy for the helpers to behave a little differently from one suite to the next. I am merging the helpers into one testsupport namespace. It is spread across two headers: TestFunctions.h, which probably holds the Function doubles such as FixedFunction and Wiring, and TestSupport.h, which probably holds the surface helpers and kNaN. Every test file can include both and stay agnostic about which old group it came from.

For this file, the swap is to include both new headers instead of the effects1 one. The using-declarations then point at testsupport, kNaN gets added to them, and the local constexpr goes away. I am keeping fill qualified, as testsupport::fill rather than importing it. Only the namespace changes; the rest of the file is already written that way. An unqualified fill next to std algorithms and the pixel loops would read more ambiguously, and the qualified form shows at a glance that it is a test helper resetting the surface's size and contents. The Deformation test keeps its own kInf because only it uses that constant. Adding it to the shared header can wait until a second user appears.

The edge cases need care because this change must not alter behaviour. The unified fill has to keep the effects1 semantics these tests depend on. It must resize the Surface to the width and height it is given and set every pixel to the value. YBlurTest's wrong-shape check calls fill with 256×512 and expects the box to leave a surface with the same pixel count but a different shape untouched. OtherSizesAndShortLinesDrawNothing relies on fill for non-512×256 sizes too. The shared kNaN has to be a quiet NaN, as the local copy was, because GateOffLeavesSurfaceUntouched feeds it in as a gate value and expects it to count as off. snapshot has to return a plain vector of the pixels so the equality comparisons still compile.

Beyond this file, every other box test gets the same rework, and the effects2 users move from fx2test to testsupport. The two old support headers can then be deleted, once nothing includes them. The build files that list the test sources or include paths still need a look, so the new headers are found and the old ones are dropped. The limits header may no longer be needed in files that used it only for kNaN. I still need to check that, although it is harmless to keep.

There are no new test cases. The pass condition is that every existing blur, radial blur, deformation, ray-cast and particle test compiles against the shared namespace and produces the same results as before. In this file, the pinned pixel values such as the 0, 49, 74 rise sequence and the 127, 63, 31 trail should all still hold. Those values show that the merged helpers behave the same as the ones they replace.